Every failed page fetch looks the same today: an empty string. The page reader needs to tell a refused or unreachable server apart from a reply that was cut short, a time-out, or a fetch it chose to stop. It also needs the status of any reply that began. And it must be able to cancel a fetch that is still waiting, for example when the user moves on, instead of sitting out the full time limit.

At present timedFetch waits on completion->ended until the deadline, keeping the window responsive when keepWindowResponsive is set. It returns an empty string when the wait did not end or result.ok is false, so the caller cannot learn why. I want an optional out-pointer in FetchOptions that is always filled. It gets reset at the start of timedFetch, so even a thrown path leaves a defined noReply with status 0. The end is classified from ended, result.ok and whether any headers came back: empty headers mean noReply, otherwise cut. For the status I read replyStatus(result.headers), so requestRecordFor must request headers whenever a report is wanted, not only when returnedHeaders is set. When the wait did not end, I force the status back to 0.

For cancelling, I could have the worker check a flag, but the caller's wait loop is simpler. When abandonWhen is given, I wait in 20 ms slices up to the deadline and call the predicate after each slice that has not ended. Abandoning then goes down the same path a time-out does. Without the predicate, the wait stays a single call. Tests should cover each FetchEnd value, a status of 0 on time-out and on abandon, and a report reset before any exception.